The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped in several different styles: some pack arguments onto continuation lines, some break after the opening parenthesis, and lambdas are placed differently from one `connect` to the next. This shows up in the header-report dialog and in the other forms and report code. I want the code to be in one uniform, tool-enforced layout, so that reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In the header-report dialog, `TReportDupSP`'s constructor has several over-long lines. One is the `ReportBinaryButton` creation. Others are the `connect` calls for `ReportBinaryButton` and `ReportEbcidicButton`, and the `Report` lambda `connect`. The other two lambda `connect`s are wrapped with the lambda pushed onto a continuation line. `columns()` builds each `ReportColumn` on one line that is far too long. `RunReport` keeps its first parameter on the declaration line and aligns the long `std::function` parameter under it. The `RunScope` initializer list is packed two lines deep. The other forms and the report-writing code have the same mix: the check form, the concatenate form, and the functions around `WriteTraceHeaderReport` and `CheckReportColumns`.

The cause is that the code has been formatted by hand, or by tools with different settings. There is no single width or wrapping rule. I will not fix this file by file by eye. I will reformat every affected source with one formatter configuration and accept its output. A hand-tuned layout would drift again the next time someone edits. It would also be undone the first time anyone runs the formatter. From the wrapping already in the code, the target width is probably about 100 columns.

The new style follows from one rule. When a call's arguments do not fit on one line, they are not bin-packed. If all the arguments fit on one continuation line, they go there after the opening parenthesis. This is why `connect(ReportBinaryButton, ...)` and the `Field(this, "SampCode", ...)` call become two lines. Otherwise each argument gets its own line. Examples are the `RunScope` list, the `WholeNumberField` calls in the concatenate form, and the `Button` call for `ReverseChecksButton`. A lambda that is the last argument stays on the `connect` line and its body is indented below it, except in the `Report` `connect`, where the whole argument list fits on one continuation line. Long expressions such as the conditional in `ColumnValue` and the string concatenation in the error message break at the operator.

One side effect looks odd and needs care. In the lambdas passed to `RunReport`, the formatter writes `const ReportColumn(&defined)[4]` with no space before the parenthesis. It probably parses that position as a call. Elsewhere, such as in the `std::function` type inside `RunReport`'s signature, it keeps `ReportColumn (&)[4]`. Both spellings mean the same array-reference type, so the compiled code is unchanged. I will leave the formatter's output as it is. Hand-correcting it would just be reverted on the next format run, and a reviewer might flag the mismatch for nothing.

Other edge cases need watching. String literals must not be split in a way that changes them. The `SetFormatCodeClick` message is already a series of adjacent literals, so it only moves, and its text stays identical. Column-header strings like the trace-report heading line move to their own line but keep every character. No logic, condition or signal hookup may change. That includes the `TraceReportFilter` values passed by each button and the `usesColumns` flags `true`, `true`, `false`. Any file the formatter touches belongs to the same sweep. I should check whether other sources outside these also need reformatting, so the tree ends up uniform.

A behavioural test does not apply here. What must hold is that the project builds exactly as before and the existing tests still pass. A second run of the formatter over the tree should change nothing. That idempotence is what a formatting check in the build or review process should enforce, so new code keeps to the same layout.